The index, movie-object and sound readers each report outcomes through their own result struct, with flags like good, truncated and stopLoad. Callers have to interpret these flags separately for every file type. Reads should give one common outcome that callers can inspect: whether the data is usable, only partial, or refused, and why. The readers should also always be told the file's name.

Today readMovieObjects returns MobjReadResult, which holds good, truncated and declaredObjects. The file name is a trailing parameter that defaults to "MovieObject.bdmv". readIndex has the same optional name and carries a stopLoad flag. The loader copies good and truncated into DiscLoad. The CLI's readQuietly scrapes "ERROR: " and "Error in " lines out of a MemoryLog to build its failure message. I'm replacing these with the shared core::ReadResult, which offers usable(), partial(), refused() and a problems list. I'm also making the name a required argument ahead of the output object, so no caller silently gets the default name.

Because of that, every call site has to pass the name explicitly. This includes these benchmarks, which pass "index.bdmv" and "MovieObject.bdmv", plus the CLI tests, the GUI tests and the editing test. Tests that checked .good now check usable(). In the loader, the stop on too many titles becomes a check for refused with a CountCapped problem. A round-trip test should pin down that a saved file reads back as usable.